Scripts that touch sprite properties, read sprite state, apply sprite image effects or move the screen cannot run yet, because the engine's command table does not register them. Commands such as sp_mask, sp_g, sp_d, sp_dx, sp_b, sp_o, sp_x, sp_y, sp_xy, sp_a, sp_w, sp_h, sp_rx/ry/rz, sp_l and sp_c are missing. So are the getters sp_gixy through sp_gm, the effects sp_neg through sp_mosaic, sp_qx/sp_qy, and the screen commands sc_qx through sc_mb. All of them should work from scripts under these names, so that games using ordinary sprite and screen manipulation can play.

The command table kEngineCommands maps script names to handlers through command<fn>("name"). Entries that also return values carry two extra numbers, as sp_exist does with 1, 1 and img_gixy with 2, 1. Commands the engine cannot handle yet sit in the table as comments such as "sp_mask (5)". Anything left as a comment is not registered, so a script that uses it has nothing to dispatch to. That is the whole gap. The sprite slots, motion chains and drawing code already exist, but this large group of sprite and screen commands never reaches them.

The handlers now exist, grouped by kind in new headers: sprite properties, sprite queries, sprite order, sprite effects and screen commands. Those headers need including wherever the command templates are instantiated. That is probably the includes block that already pulls in draw_commands.h and motion_commands.h. Two pieces of support come with them. The first is lastQueuedMotion, which returns the tail of a sprite's motion chain, or clears an empty chain and its running bit. It probably backs the sp_q* and sc_q* commands, which need to know where a property is heading rather than where it is now. The second is drawMotionBlur with g_motionBlurAlpha, which sc_mb probably drives. In this file the job is to replace each placeholder comment with a real entry at the same position.

I keep each entry in the slot its comment held, rather than gathering the new commands into their own block. The table is laid out in a deliberate order, and keeping that order makes the remaining gaps easy to see. The comments that stay, logsp and logsp_reset (6), theora_create (7) and sp_ani (5), are still unimplemented and should keep their markers. What the number in parentheses means is unclear to me, so I leave it as it is on the lines I keep.

The extra numbers are the part to get right. Setters and effects take the bare form, like sp_cut or sp_st beside them. Getters follow the pattern already used by img_gixy and sp_exist. The commands that yield a coordinate or size pair, namely sp_gixy, sp_giwh, sp_gsz, sp_gxy and sp_gwh, take 2, 1, the same as img_gixy. The single-value getters sp_ga, sp_go, sp_gcl, sp_gl, sp_gn and sp_gm take 1, 1, like sp_exist. My reading is that the first number is how many results are written back. That is an inference from img_gixy and should be checked against the CommandEntry definition, because a wrong count would either drop a result or write into an argument the script never supplied.

Other edge cases sit in the handlers rather than the table. Sprite numbers need validating before slot access; lastQueuedMotion already guards with validSpriteNumber. A queried property should fall back to the current value when the chain is empty. drawMotionBlur has to reset the screen quad colour to opaque white afterwards, because other quad draws expect that. Lookup itself also needs a look: if name resolution depends on table order or prefixes, entries like sp_g next to sp_gxy and sp_ga, or sp_x next to sp_xy, must not shadow each other.

A test should dispatch every newly registered name and confirm it reaches its handler and not an unknown-command path. It should check that pair getters such as sp_gxy fill two variables and single getters such as sp_ga fill one. It should also check that sp_qx reports the end value of a queued motion while sp_gxy reports the current one, and that logsp and theora_create are still rejected as unregistered.